Today the media-info store only ever keeps its records in a SQLite file inside the project directory. Several consoles working on the same media cannot share one library. If the file cannot be written, writes are simply lost. We want the host's configuration to be able to name a shared store, either a PostgreSQL server or a SQLite file that several consoles use. Each project's records must stay separate in that store. When a shared server goes away for a while, changes should be kept and written once it answers again, not dropped, and the user should be told.

Right now the store is one SQLite file per project directory. The connection tracks that with openProjectDir, openFile and failedFile, so the only way to know where records live is a file path. Writes are grouped into one open transaction, which groupTimer or an explicit commit() closes. A checkpoint runs on a connection of its own to copy the write-ahead log. When the file cannot be opened or written, the class warns once and returns false or an empty result, and whatever was being written is gone. That is acceptable for a local file. It is not acceptable for a shared server that can restart under a running console.

The location now depends on two inputs: the project directory and the configured value under kMediaInfoStoreKey, which is empty for the local file. I will fold both into a StoreLocation kept behind a unique_ptr. The class keeps openProjectDir and openConfigured, and it reopens whenever either one differs from what the connection was opened with. The once-only warning then has to be keyed on the whole store, not on a file, so failedFile becomes failedKey. In a shared store I tell projects apart by the project directory's name. loadMediaObjlist must then return only the current project's records, and its comment should say so.

For durability I considered leaning on the open transaction alone. That does not survive the server going away: the transaction dies with the connection, and everything in the group goes with it. Instead I keep a journal, a vector of PendingWrite, holding every write since the last commit in the order it was asked for. Each entry records its kind (Store, Update or Remove), the record, and the fields of an update. write() appends to the journal and applies the entry. If a statement or a commit fails, recover() marks the instance as waiting. retryTimer then calls tryAgain() on each retry, and replay() opens a fresh transaction and applies the whole journal again. Once that commits, the journal is cleared. The last write of a record wins, which is the rule across consoles anyway. apply() returns an Outcome rather than a bool so that "no record under this uuid" for an update stays distinct from a failure; the first must still come back to the caller as false.

Retrying must not block the GUI thread on a network timeout. Before replaying, I ask off thread, through a QFutureWatcher<bool>, whether the store answers, and I only replay in onReachabilityKnown(). writesWaiting is emitted once per outage so the page can report it. FolderModel will connect to it and show a problemReported message. While waiting, reads return nothing instead of a partial view. commit() now means "nothing is left waiting", not "the last commit succeeded". On destruction, anything still waiting gets offered for a bounded time before it is given up, so that closing a console during a server restart does not lose writes.

Other pieces move along with this. The column list moves to a shared schema so that both drivers use the same one. isTranscoded is written as an int so both drivers store it alike. The config header gains the key. The bench measures the write rate on SQLite and, when CUSTOMFOLDER_STORE_URL is set, on PostgreSQL. Connection names need to stay unique per instance, and the checkpoint only makes sense for SQLite. The PostgreSQL path probably needs a look there.

Tests should cover several things. Two instances on one shared SQLite file must see each other's committed writes but not each other's projects. Moving between projects and between configured stores must commit before leaving. A store that fails mid-group must keep its writes, emit writesWaiting exactly once, and, once it is reachable again, end up with all the writes in their original order. An update of a missing uuid must still return false. commit() must return false while writes are still waiting.